When a build is started under nohup, so that SIGHUP is already ignored, the VELNOR converter should keep it ignored and finish the run. A hangup must not abort the conversion or leave the output unfinished. Nothing checks this today.

The ending-signals test already checks that each signal raised during the write leaves the output as it was. Nothing covers a tool that starts with one of those signals ignored, which is how nohup launches a program. If the tool installs its own handler for every ending signal without first checking what it inherited, a SIGHUP that the parent meant to ignore would still end the run. I want a case showing that an inherited SIG_IGN stays ignored: the raise at "write" is then harmless, the run goes to its normal end with kComplete and status 0, and the output holds the full conversion instead of the older contents.

The harness cannot express this yet. I will give RunOptions an ignored_signal field, with 0 meaning none. The child in run_velnor sets it to SIG_IGN before exec, beside where it already sets SIGXFSZ, and an ignored disposition survives exec. I will reuse the preload hook (VELNOR_RAISE, VELNOR_RAISE_AT, VELNOR_RAISE_UNDER) rather than deliver SIGHUP from outside, so the raise lands exactly in the write. The tool's signal setup probably also needs a look, so that it skips any signal that arrives already ignored.